The two helpers that turn a word into a dense index, one for offline words and one for DAQ words, are dense one-line expressions of nested masks, shifts and multiplies. They are hard to read and check, and the comment above them does not say how each is packed. I want them easy to read and check against the channel layout, with exactly the same results.

Today offlineIndex extracts the plane with MASK_OFFLINE_PLANE and SHIFT_OFFLINE_PLANE, multiplies it by kMaxCells and adds the cell bits, all inline. daqIndex nests five levels of parentheses: it takes the diblock, multiplies by 16, adds the DCM id, multiplies by 64, adds the DCM port, shifts left by 5 and adds the low 5 bits of the word. The math is right, but when I read it I have to count parentheses to see which field scales by what. The mix of "<< 5" with "* 16" and "* 64" also hides that the pixel sits in a 32-wide slot. The comment speaks of "the size of the array behind it", but the helpers do not describe their own packing.

I'll pull each field into a named const uint32_t (plane, diblock, dcm, port) and write the DAQ result as ((diblock * 16 + dcm) * 64 + port) * 32 + (dchan & 31). With unsigned 32-bit values, "* 32" and "<< 5" give the same result even on wraparound, so no value changes. I'll also rewrite the comment to state each packing: plane × cells + cell for offline, and diblock, DCM, port and pixel packed for DAQ. The signatures stay as they are, so callers need no change. The check is that every valid word maps to the same index as before. The existing tests that use these indices should pass unchanged.